The UDP client talks to the operating system's socket calls directly: Linux headers, SO_BROADCAST, SO_RCVTIMEO and MSG_DONTWAIT. That ties scale searches and exchanges to one platform. The UDP client should go through the project's portable socket layer so it can build on other platforms too, such as Windows. Its behaviour should stay the same.

Today the UDP client header holds a TSocketFd and keeps FSocketTimeOut, so that SetReceiveTimeOut calls setsockopt with SO_RCVTIMEO only when the time-out changes. ReceiveFromPeer does a blocking recv on that, or uses MSG_DONTWAIT once the deadline has no time left. The constructor opens the socket with ::socket and turns on SO_BROADCAST, because a network-section search goes to a directed broadcast address. All of this is POSIX. Rather than hiding it behind #ifdefs in the client, I move the member to TNetSocket, the same as the TCP client. The receive-with-limit call takes the remaining milliseconds, so the cached time-out and its setter are no longer needed.

The setting of SO_BROADCAST probably moves into TNetSocket::OpenUdp, and that needs checking. So does the case of zero time left, which should still mean one receive that does not wait. Tests should pin down that a broadcast search still gets its answers, and that a time-out of 0 returns at once.